When the Postgres server restarts, point search keeps using the dead connection. Every later search then fails until the application is restarted. Searches should reconnect on their own after a server restart. A search that loses the server partway through should report that the archive could not be reached, not some other error.

Right now `PostgresPointSearch::connection()` builds a `pg::Connection` once and hands it back from then on. When the server restarts, that session is gone, and every later search hits the dead socket. Before the next search I check `isLost()`, which looks without waiting. If it says lost, I drop the connection so a fresh one is made. I reset it under `m_cancelMutex` because `cancel()` can come from another thread and probably reads `m_connection` under that lock. I do this check between searches rather than retrying a failed query, because a statement cut off mid-run shouldn't be quietly run again.

A connection can also be lost during a search. `isConnectionLost()` now covers the 57P0x shutdown states as well as 08 and an empty state. `fail()` should turn that into `ServerUnavailable` with the archive shown without its password, and do so before the state checks that come after it. Tests should cover two cases: a search after a server restart succeeds, and a restart during a search gives `ServerUnavailable`.